The command-line tool writes profile names read from the device straight to the terminal, both in the live progress line and in the list of skipped profiles in the final summary. A name holding control characters can mangle the display or send escape sequences to the terminal. Names should be shown with such characters made harmless. Separately, with tracing on, trace output breaks into the in-place progress bar. Traced runs should print plain lines rather than the bar.

In on_show the name parsed from the link's status text goes directly into run.name. That field feeds the progress output, and summary pastes p.name into the skipped-profile text unchanged. Both values come from the device, so bytes below 0x20 or 0x7f can reach stderr as they are. I will add a small helper that returns a copy of the name with each such byte replaced by '?'. I compare through unsigned char so bytes from 0x80 up, which are probably UTF-8, are kept and not seen as negative. Replacing keeps the length the same, so the upload case in on_show that cuts the trailing "..." still removes three characters. I apply the helper where names are shown and leave the stored outcome data alone, so other uses of p.name still get the raw value.

Session setup makes run.bar true whenever stderr is a tty. A traced run writes its own lines to the same stream, and those land in the middle of the carriage-return bar. So the bar now also needs trace to be off. Tests should check that a name with a tab or ESC comes out with '?' in the summary, that high bytes pass through unchanged, and that a traced run on a tty takes the plain-line path.